When the ZUMLI_REPORT_FIRST_FRAME environment variable is set, the "first frame" marker on stderr is printed late. It only appears after the main thread gets around to the first-frame callback, so the start-up benchmark measures more than the time to the first frame on screen. The marker should be printed as soon as the first frame is actually swapped.

At present, attach() prints "zumlitv: first frame" inside the FirstFrame::then callback, just before applicationDidFinishLaunching() and windowContentDidAppear(). That callback runs on the main thread, probably after a queued hop from wherever FirstFrame detects the frame. So the timestamp the benchmark sees includes the wait for the main thread's event loop, not just rendering. To report the true moment, I connect directly to QQuickWindow::frameSwapped with Qt::DirectConnection. With the threaded render loop that signal fires on the render thread right after the swap, and the print happens there, before anything queued to the main thread runs.

frameSwapped fires on every frame, so I need a once-only guard. The lambda runs off the main thread, so a plain bool won't do. A shared std::atomic_bool captured by value and checked with exchange(true) makes only the first call print. I connect only when the window is non-null and the variable is set, so normal runs add no per-frame work. The FirstFrame::then path stays as it is for the delegate callbacks. A test should check that exactly one marker line appears however many frames render.